Each modulation unit panel (LFO, random, envelope follower and probably others) keeps its own copy of the unit's property table and its own identical code for writing defaults on a new unit and for loading a unit preset. Defaults are also stated a second time where controls are attached: the rate control's default division and free rate, toggle states, slider values. These copies can drift apart, so a new unit, a reset and a loaded preset may not agree. I want one description of each unit kind's properties, used for defaults, preset ranges and exclusions, so that adding or changing a unit kind happens in one place.

Today Mod_LfoPanel, Mod_RndPanel and Mod_EnvfPanel each hold a file-local array of ModUnitProperty entries (suffix, default, minimum, maximum, a flag) wrapped in a static `properties` table. Each calls `properties.appendExcluded (excludedNames)` in prepareParams and overrides `initialize()` and `loadUnitStateFromVt()` with the same bodies: `writeDefaults` on the unit tree, and `UnitPresetDocument::apply` with a lambda that asks the table for a suffix's range. Separately, Mod_UnitPanelBase keeps `boundControls`, filled by `attachSlider` and `attachToggle` from defaults the caller passes in, and answers `presetRangeFor` from that list.

So each default is written down more than once. The LFO table says "j0" defaults to 8 and "k0" to `(double) 0.3f`, and the same file also declares `divisionDefault = 8` and `freeRateDefault` for `rateCtrl.prepareParams`, plus a literal `false` for the fourth argument, which lines up with "h0" defaulting to 0. Envf attaches "c0" with a hand-written `false` while its table also says 0. Nothing ties these together.

My plan is to let the base own the table. The constructor gets it by unit kind through a lookup on ModUnitPropertyTable, right after `kind` is set, and calls `appendExcluded` next to the fixed "a0", "b0", "z0", "z1" names. `attachSlider` and `attachToggle` drop their default parameters and read `properties.defaultFor (suffix)`. A new `attachRateCtrl` reads "h0" and "j0" (and probably "k0") from the table, so the LFO and random panels pass only their rate ceiling. Then `boundControls` and `presetRangeFor` have no job, and the shared `initialize()` and `loadUnitStateFromVt()` move into the base, where the table answers ranges. I don't want to keep ranges coming from attach calls: a property with no widget, like the modulation source and depth slots, would never get a range, and the table already lists them all.

The catch is ordering. `properties` has to be declared after `kind` and before anything that uses it in the header, or it gets built from an uninitialised kind. The per-kind arrays have to move into the table code with values and order unchanged, since the comment says that order is the order a new unit's values are written. Other panels that call `attachSlider` or `attachToggle` with explicit defaults need their calls updated, and any suffix they bind must be in their kind's table. `defaultFor` on a missing suffix should assert, not quietly return 0. The base powers "a0" on with a literal `true`, which still agrees with the table default of 1.

Tests should check, for each kind, that writing defaults gives the same values as before: LFO "j0" 8, "k0" 0.3f, "m0" 0.5, "o0" 1; random "m0" 1; envf "d0" 0.5 and "f0" 0.3f. The rate control should start with division 8 and sync off. Loading a preset should clamp each property to its table range and leave excluded names untouched.